Several source files have drifted from the project's formatting style. In the live event stream test file, some statements run past the configured line width: the raw HTTP request built in the `EventStream` constructor, the time-left computation in `Fill`, and a few long calls in the topic and stream-cap tests. Elsewhere, a stray double blank line and an awkwardly wrapped ternary remain. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

The test file works as it stands. `EventStream` opens a loopback socket, builds a GET request for `/$/avisos` with the query, an `Accept: text/event-stream` header, an optional `Cookie` line and any extra headers, and sends it. `Fill` works out how many milliseconds remain before the deadline and polls. The tests then open streams on topics such as `medico-1`, `medico-2` and `medico-5` and check what arrives. The trouble is only layout: several of these statements go past the column limit, probably 100 given where the breaks land. The request string is also wrapped by hand in a way the formatter would not produce.

The cause is that these lines do not match what the formatter produces. I don't want to invent a wrapping style of my own. The simplest consistent fix is to take exactly what the project's formatter outputs. For the request, that means breaking after the `=` and letting the concatenation flow on continuation lines. For `left`, the `duration_cast` moves onto its own line. The `other` stream's query argument goes to a second line aligned under the constructor arguments. The long `EXPECT_TRUE(first.WaitFor(...))` and `streams.push_back(std::make_unique<EventStream>(...))` calls break after the opening parenthesis.

I could also restructure the request building, for example with a small helper, to make the lines shorter. That would change code rather than layout, and it would make review harder. Keeping this purely cosmetic means the reviewer only needs to confirm that every token is the same. The other file that drifted gets the same treatment: drop the extra blank line before the `Deliver` comment and let the formatter lay out the `what` ternary.

The risk to watch is the string concatenation in the request. Every literal piece and the order of the `+` operands must stay byte-for-byte the same. That covers the `\r\n` separators, the empty-cookie case that adds nothing, and the final blank line that ends the headers. The ternary in the other file needs the same care: the `std::string(" (todos os médicos)")` branch keeps its explicit conversion, so both arms still have the same type. I also need to check that no lines in other files still exceed the limit after the run.

No new test is needed, because behaviour does not change. The existing `LiveStreamTest` cases are the check. The topic isolation test, the cookie check and the worker/cap test should still pass unchanged, which confirms the request bytes and the stream handling are intact. A formatter check run afterwards should report nothing for these files.